Several pieces of the records code each build their own temporary-file name beside a target path and create it by hand, and one of them names it differently from the others. I want one shared way of doing this, so every temporary is named and created the same way and the copies cannot drift apart.

Today three places repeat the same steps. `write_file_atomically` and `backup_to_file` each split off the base name, and all three build a pattern, copy it into a `vector<char>` and call `mkostemp` with `O_CLOEXEC`. `folder_of` is also written twice, in two anonymous namespaces. `create_whole` uses `path + ".new-XXXXXX"`, while the others use `"<folder>/.<name>.tmp-XXXXXX"`. I plan to declare one helper in this header. It returns the fd and the created name, and the name stays empty when nothing was made. `folder_of` moves into the header beside it. With an empty name meaning "nothing created", `write_file_atomically` can drop its `fd = -2` sentinel and unlink only when a name exists.

Callers read `errno` straight after a failure, so the helper must not touch it once `mkostemp` fails. Assigning the name only on success does that. For a bare name the file lands in `"./"`. `create_whole` now makes a hidden `.tmp-` file, and its `discard` still removes the sidecar files. Any test or cleanup that looks for `.new-` leftovers still needs a look. A test should check that the file is created in the target's folder with mode 0600, that each call gives a distinct name, and that a missing folder returns fd -1 with an empty name and `errno` set.